When the CLI refuses a `--site`, `--proxy` or `--delay` setting, it prints the raw refusal instead of a message in the user's language. Under a Chinese or English locale, every line the program writes should be in that language, and these refusals should be no exception.

In `run`, after `start_site` and `start_network` come back not ok, the code writes `chosen.refusal` and `network.refusal` straight to `io.err`. It then returns `kSiteRefusedExitCode` or `kNetworkRefusedExitCode`. Whatever the settings layer puts in `refusal` reaches the user unchanged. Other CLI output goes through locale-aware wording, such as the messages and cli11_words headers, so these refusals are probably the lines that break the one-language rule. I plan to keep the settings code free of wording. I'll add a `cli/settings_words.h` with a `settings_refusal_words` function that turns a refusal into localized text. Both refusal writes will go through it, and the exit codes stay as they are.

The locale test should cover the cases that reach these paths: `--delay x`, `--proxy "a b"`, and `--site` given a plain `http://example.org`. It should expect usage-exit codes and check that no line appears in the other language. The mapping from the refusal codes to `kExitUsage` still needs a look.